When a test ends while an image download is still in progress (for example, a row's picture left on screen), tearing down the application leaves that request's objects behind. The leak check then reports them and the run fails. Teardown should let in-flight transfers finish first, so a clean test passes the leak check.

Today tearDownApplication goes straight into draining: it closes the main queue and lets the application go, even if a transfer is still under way. A network manager destroyed along with a request in its thread leaves that request's objects unfreed, and the leak sanitizer reports them. That is noise from teardown order, not a real leak in the code under test. The fix is to wait for transfers to reach zero before anything else in teardown. I use the existing waitUntil helper with URLConnection::activeTransfers() and a 5000 ms bound, so a transfer that never ends cannot hang the suite. I only wait when application exists, because without an event loop nothing can progress.

Cancelling the transfers instead is probably not enough, because cancelled requests may still need the loop to clean up. A test should leave a download running at the end and check that teardown reports no leak.